When a connection fails and its owner never closes it, that object blocks deletion of every connection object parked after it in the release list. Those objects are already closed, yet they stay in memory until the failed one is finally closed, so a host that leaves one failed connection open keeps piling up dead objects. Every closed object should be deleted promptly whatever its position. Only the unclosed failed one should remain, until its owner closes it.

Today the dispatch passes check the release list (m_pCashList) from the front. When the front object may not go yet, as with a failed connection whose owner hasn't closed it, the pass logs "didnot delete cash" and stops there. Everything parked behind it waits. The shared-library test EveryClosedConnectionObjectIsDeleted encodes this: with a failed connection parked first, ten more passes only add ten "didnot delete cash" lines, and "~CSocketService" stays at deleted + 3000 until failed->Close() lets them go, one object per pass, up to deleted + 3101. The cause is that only the head of the list is ever considered. I'd rather not reorder the list or push the blocker to the back. Each pass should walk the whole list, delete every object that may go, and log "didnot delete cash" once if anything is left.

In this test that means the pump should wait until the last object is parked (parked + 101 push_backs) and until the objects behind the failed one are destroyed (deleted + 3100). Then ten more passes should add exactly ten "didnot delete cash" lines, one per pass while the failed one stays. The destructor count should hold at deleted + 3100, and closing the failed one brings it to deleted + 3101. The service-queue and connection tests that asserted the hold-back need the same rewrite.